Every tool cursor in the cursor-drawing code spells out its outline as a long run of moveTo and lineTo calls followed by closeSubpath. The pencil, picker, bucket and eraser cursors all repeat this pattern. It buries each shape's corner points in boilerplate, which makes a cursor hard to read, compare or adjust. I want each of these outlines written as a plain list of its corner points, so a reader sees the shape at a glance. The cursors must look exactly as they do now, and their hotspots must not move.

Today each cursor function passes Drawn a hotspot and a lambda that builds its shapes by hand. PencilCursor builds its body from five points. PickerCursor builds its tube from five. BucketCursor's pail has four. EraserCursor builds two four-point paths, block and top. Each path starts with moveTo, adds lineTo for every following corner, and ends with closeSubpath before going to Outlined. Nothing is wrong with the output. The cost is readability: roughly half of each lambda is ceremony, and the eraser's two shapes take a dozen lines between them.

I plan a small helper in the same anonymous area as Outlined. It takes an initializer_list of QPointF, adds them to a QPainterPath as a QPolygonF through addPolygon, and closes the subpath. Each call site then becomes one const line with its points in the same order. I considered just calling QPainter::drawPolygon, which the pencil tip already does. Outlined takes a QPainterPath, though, and keeping paths means the fill and outline behave as before. Turning every shape into a QPolygonF would change Outlined's interface for no gain.

The edge to check is that the new path matches the old one. addPolygon starts a new subpath at the first point and draws lines through the rest. That is what moveTo followed by lineTo does. An explicit closeSubpath then adds the same closing segment back to the start, so fill and stroke should be unchanged. Point order must be kept exactly, since winding could matter for fills. I'll copy each list in the existing order. I'll leave alone the shapes that aren't straight polygons: the bulb ellipse, the bucket's drop path, and the pencil tip drawn with drawPolygon. The hotspots passed to Drawn stay as they are.

No other code should need to change. The helper is local and the cursor functions keep their signatures. A useful test would render each cursor's pixmap and compare it with the current rendering, or at least check that the hotspot coordinates are unchanged. An exact pixel comparison is the real guarantee that this stays a pure refactor.